When a run without automatic stepping fails to converge on its first step, the unconverged state is still written to the results file (job.oub). Results should hold accepted states only, so a run that accepted no step should leave no results file behind.

Right now, when a step hits the max iteration count without automatic control, the analysis logs "Fail to converge at the max iteration step, reduce time/step or use automatic control." and stops. No later stage such as the Eigen solution runs. Even so, the state it failed in goes out as results, and the test RunEntry.WithoutAutomaticSteppingAFailedStepEndsTheAnalysis currently expects job.oub to exist. That is misleading. Anyone reading the output file would take a diverged, unaccepted state for a real solution. The writer should emit only states the solver actually accepted. When nothing was accepted, no file should be created at all, rather than an empty one. I'd rather not write a file and then delete it afterwards. That would leave a window where a partial file exists.

The results-writing code probably needs a look to make sure it is driven by accepted steps, not by the final solver state. It may also create the file lazily. The other expectations in this test should stay as they are: the failure message, exactly two iteration lines, no Eigen stage, and the run report's reason naming the convergence failure. The test should now assert that job.oub does not exist. Its comment should say that results hold accepted states only.